When the scan judges whether a container it holds (a PDF, a QuickTime movie) is its own bytes, it asks every handler what begins inside it. Today a picture cut short before its end marker, laid at a boundary, has a search that runs on past the container to whatever photo lies behind. The container is then set aside as holding a file that runs on past its end, so a real container is lost. These inner searches also draw on the scan's shared allowance. A cut or inconclusive inner search should show nothing against the container, and the inner searches of one file should cost in proportion to that file.

Today `InnerEnd` runs handler j's `FindStart` from the block under an ordinary `Search`. That search reads from handler j's account, so its cost depends on how much that handler has already read in the scan. When the search is cut, or when its end reaches the search's limit, `known.end` becomes `kPastAll`, which reads as "runs on past the container". When a start is found without an end, `SearchEnd` seeks the end up to `within`. If none is found, `sought` is set and the answer is again `kPastAll`. In a PDF or movie read to its end, a last picture cut before its end marker therefore searches on to the photo behind the container, or gets cut on the way. In both cases the container is set aside. The aligned-containers test currently asserts exactly that outcome, and I want the opposite: each container comes back exactly once, with the output staying within four times the medium.

I will give the file under judgement its own pool. `BytesOf` sets `innerLeft_` to `kInnerReadsPerByte` times the file's bytes, capped by the scan-wide credit (`kCreditPerByte` times the bytes scanned plus `kFirstCredit`) minus `innerSpent_`. Each inner search goes through a new `Search` constructor that calls `BeginInner`. That uses a scratch account and touches no handler's account. Afterwards I take `budget_->Used()` out of the pool. This needs `End()` to stop zeroing `used_`, and a cut inner search should see the stream end at the cut so it stops at once. I prefer this over reusing the retry credit because retries are keyed to a handler's own file. Here the cost belongs to the file being judged, not to any one handler.

The answers change meaning. A cut `FindStart` no longer means "runs on". I record the block as its start, with `cut`, and seek an end inside the judged file as if none had been found. There is one exception: a cut start of k's own kind still answers `kPastAll`, since it behaves like a copy of k's header. If the end-seeking `FindEnd` (in a `CSubsetStream` window up to `min(within, size)`) is itself cut, the entry is marked `unknown` and answers -1, which tells nothing. The `FindStart` view is limited to `within` or the allowance, and reaching that limit counts as a cut.

The subtle case is a start of another kind in a file that k read to its end. If that start's search found an end past `within` and read up to it, the end marker probably lies outside. I then seek an end inside the window instead. If none exists there, the answer is -1 (a page cut short). An end declared by a header that the search did not read to still runs on. When the file is only claimed rather than read, finding no end still means `kPastAll`. A walk that reaches the window's end (packs, records going on) keeps the file running on. It takes the start search's end if that lies past `within`, or `kPastAll` if that search was cut.

Caching must survive different `within` values across containers. I keep `soughtTo` and `soughtEnd`. A search inside a larger file holds for a smaller one when it found no end, or an end at or before the new `within`. A search inside a smaller file holds only when it found an end before that file's end. The restore of the scan's search record now also has to cover `searchNearShort_`, which the inner search's `Viewed` path changes. Pruning `inner_` can use a range erase up to the first kept block rather than `erase_if`, since the map is ordered by block. The log line should separate "tells nothing" from "no file of its own", and the header comment should describe the pool and these rules.

The test should pin down that neither the PDF nor the movie appears in the set-aside messages, that each one's bytes appear exactly once among the outputs, and that the bytes written stay at or under four times the medium.